When a typed number is refused in a dialog field or number field, the message today is always the generic one: enter an expression or a valid number. That holds even when the text is a proper expression whose value is infinite, such as 1/0, or undefined, such as 0/0. Users then hunt for a typo that does not exist. The refusal should say that the value is infinite or undefined, in line with what the calculator shows for the same expression. Text that is not an expression should still get the field's own message.

Today ParseTypedNumber returns only true or false. It tokenizes the text, compiles it as a calculation and evaluates it. It accepts the result only if evaluation returns 1 and the result is finite. A tokenize or compile failure, an evaluation failure, a NaN and an infinity all fall into the same false. So SmartEdit::Validate, CYRNDialog::ReadNumberField and ExchangeReal cannot tell them apart and load one fixed string. I want a reader that returns the reason: not an expression, infinite, undefined, or a number. ParseTypedNumber stays as a thin wrapper that checks for the number case, so callers that only need yes or no, like the fuzzer, keep working.

One choice is where a failed evaluation goes. I am treating a return other than 1 the same as NaN, that is, as undefined, because the text did compile. A compile failure stays "not expression". The output value must be left untouched unless the result is a finite number. The three callers change to map the reason onto a string through a shared helper in the smart edit header. The helper takes each caller's own not-an-expression string as a fallback. A test should pin 1/0, -1/0 and 10^400 as infinite, and 0/0 and 1/0-1/0 as undefined. It should pin x, the empty string, 1+ and 1e300 as not an expression, and 2*e as a number. It should also check that v is not written on any refusal.